Case-insensitive ASCII name comparison, lower-casing, and path splitting are each written out again in several source files, every copy slightly different. I want one shared version of these path and name helpers so that all callers behave the same and the duplicates can go.

In this file, isUserStoreMarker compares the text with kUserStoreMarker by hand. It checks the lengths, then folds each 'A'–'Z' character to lower case on both sides and compares them one by one. IniFile has its own lowerAscii and sameName doing the same thing. The folder-listing code has another lowerAscii, a lowerCase, and equalsIgnoringCase, plus splitFolder, baseName and fileExtension. StoredPath keeps a private PathParts split. I am moving all of these into a PathNames header and having each caller include it. Here that means including core/base/PathNames.h and turning isUserStoreMarker into one call to equalsIgnoringCase.

The shared version casts through unsigned char. It folds only 'A'–'Z', so bytes above 127 and the results for ASCII input stay the same as the hand-written loop. A test should check that the marker matches in any mix of upper and lower case, and that a string one character longer or shorter does not match. Other callers of the old helpers still need a look so they pick up the header.